When the launcher gets SIGTERM or a terminal Ctrl+C while a game build is running, the launcher process dies but the packer and its children keep going. The build runs in a process group of its own, so a Ctrl+C from the terminal never reaches it, and a signal-killed launcher never cleans it up. Closing the window already asks for confirmation and then ends the build's whole process group. A stop signal should do the same, without asking, so no stray packer processes are left behind. This needs an end-to-end test next to the existing close-window one.

Right now the launcher window code installs no handlers for SIGINT or SIGTERM, so both signals take their default action and kill the launcher outright. The build was deliberately started in its own process group. That keeps the terminal's Ctrl+C away from it, which is why it lives on after the launcher dies. The close path already ends that group: when the user confirms "Yes", the loop quits and the existing shutdown code takes the group down with it. So the clean ending exists. A signal just never reaches it.

My plan is to catch SIGINT and SIGTERM only while a build is running. The handler only records the signal number in a volatile sig_atomic_t on the window state. Each pass of the loop checks that field and sets quit, so shutdown follows the same route as the confirmed close. I switch catching on where begin_install sets busy, and back to SIG_DFL in build_ended. When no build is running, the signals keep their default behaviour. With SA_RESETHAND, a second signal kills the launcher the usual way, which is the escape hatch if the loop is ever stuck. I thought about catching the signals for the launcher's whole life, but outside a build there is no child work to clean up, and the default exit is what a user expects.

One catch is that the loop blocks in glfwWaitEvents when it has no frames to draw. A signal handler can't reliably wake that wait, and posting an empty event from a handler isn't async-signal-safe. So while a build is busy, I'll wait with glfwWaitEventsTimeout at a quarter second and reset frames_left afterwards, the same as after a normal wait. The build thread already posts text that wakes the loop. But the test's packer prints two lines and then waits forever, so the timeout is what guarantees the signal gets noticed. The cost is a few extra wakeups per second, and only during a build.

There are edge cases. If a signal arrives between build_ended clearing the handler and the next loop pass, it is either already recorded, and we quit cleanly, or it gets default handling; both are fine. Also, once the flag is set, the launcher exits with code 0, the same as the close path. I'll have the test expect that.

On the test side, the existing close-window test sets up a fake packer that starts a sleep child, writes the child's pid to a file, prints a section header and waits. I'll lift that setup into a helper that opens the launcher, adds game.iso, waits for the "Pretending to pack" output and returns the child pid, or 0 on any failure. The caller then asserts that the pid is positive and prints the process output. The check for "missing or zombie in /proc stat" also becomes a small helper, so both tests use it.

The new test starts the endless build, sends SIGTERM through e2e_signal, waits, and checks for exit code 0 and that the packer's child is gone. That child is the important part: it shows the whole group ended, not just the packer itself. Whether e2e_signal already exists in the e2e helpers still needs checking, and I'll add it if it doesn't. Ctrl+C is covered by the same handler. One SIGTERM test is enough to pin down the behaviour.